The numeric readouts in the main window repaint on every update even when only one or two digits change, which is wasteful when values update often. Only the digits that actually change should be redrawn. What ends up on screen must stay identical to what a stock QLCDNumber paints for the same value, including overflowing values and single-digit changes.

The readouts lcdNumber_2 and lcdNumber_3 behave as plain QLCDNumber widgets today, so each call to display() repaints the whole widget even when most digits are unchanged. I plan to add a subclass, LcdNumber, declared in lcdnumber.h. It keeps track of the previous digit string and invalidates only the rectangles of digits that differ. The ui form then needs to promote both readouts to it. Another option is to throttle updates, but that delays the readings. Repainting only the changed digit cells keeps every value visible straight away.

The main risk is a mismatch between the partial repaint and what QLCDNumber would draw. That can happen when the sign changes, when the decimal point moves, or when a value overflows. On overflow QLCDNumber leaves the old digits in place, so my version has to do the same. The test shows the window and feeds each readout a sequence of values: zero, negative values, a change of one digit from 1234 to 1239, 12345, 99999.4, values that probably overflow such as 123456 and 1e10, and some small fractions. After each value it grabs the readout's area from the screen and compares it with a QLCDNumber of the same size, created once per readout and grabbed after the same display() call. Grabbing from the screen matters, because that is the only way to tell whether the unrepainted regions still match what a fresh widget shows.